In the chart's label column, a row's machine is handled as one piece of text. That makes it impossible to tell a CPU whose name happens to contain the joint apart from a CPU paired with a GPU, even though both read the same, for example "A + B". The machine part of a label should be made of its CPU and its GPU, with the GPU written after " + ". The label column must also reserve enough width for both parts, so that labels are neither misjudged as equal nor cut off.

Right now `widestNeed` collects one machine id per row in `machines`. It takes the shortest kept form of each id under `kMachine` and sizes the machine part as the widest of those forms. After that it adds the two-blank machine joint. With the header now splitting the machine into `kMachine` for the CPU and a new `kGpu` kind, and `machines` holding `Machine{cpu, gpu}` pairs, that code no longer fits. `joints()` also lacks an entry for the new kind, so `joints()[kGpu]` would index past the end.

I'm adding " + " as the fifth joint. `ids` grows from three lists to five, and the machines fill slots 3 and 4 with their CPU and GPU ids. The shortest forms are then looked up per kind. I measure each machine as a whole, not each id alone. The width is the CPU's form, plus the " + " joint and the GPU's form when there is a GPU. The machine part can only be as wide as a real pairing makes it. Summing the widest CPU and the widest GPU separately would overstate it.

An id of 0 means the label has no such part, so it adds nothing and is never looked up in the maps. If no machine has either part, `machine` stays at 0, and then the machine joint is left off too, as before. Tests should check three things. A CPU-only machine measures without the joint. A CPU plus GPU measures CPU, " + " and GPU together. A CPU whose text is "A + B" is a different item from CPU "A" with GPU "B".